A sailor who orders the same weather files every day has to re-enter the map, zone and other choices each time. An order already in the history cannot be sent again except by rebuilding it by hand. On the order page, the sailor wants two things. The first is to send an earlier order from the history again, unchanged, the way chosen now, and have it recorded as a new order. The second is to save the current choices under a name, then later recall, rename or delete them in one step, so the daily routine is quick and error-free.

Today the dialog class has OnSend, which plans the orders and hands them over itself, and OnWithdrawOrder, which acts on a history entry. Nothing lets a history order go out again. Nothing keeps a named set of choices either. A resend must go through the same path as Envoi: pick the way (the mail handler, or Pat when the settings ask for it and the program is found), note the order as under way, write the history line once it has been taken, and fall back to the clipboard when no mail program exists. I will not copy that into a second handler. I will pull two members out of OnSend instead. CurrentHandOverWay reads the settings and the machine. HandOverMails hands a list of OrderMail over and returns false when a gridded-data order is dropped because SaveCatalogue failed. OnSend and OnResendOrder then share it. The resent mail is rebuilt from the recorded address, subject and body, with the URL made anew.

Favourites need their own store, and I will include "app/Favourites.h" for it. CurrentFavourite captures the choices under a name after storing the controls. RecallFavourite applies a favourite the way a change of map does: stored, saved, loaded. It returns the entries the catalogue no longer offers, so the sailor can be told. OnFavourites offers recall, save, rename and delete in a single choice list.

New buttons, Renvoyer... and Favoris..., are needed in the layout and in the event dispatch. Tests should cover three things: an empty history gives a "nothing to resend" message; saving writes a section whose name and map are correct; recalling restores edited fields.